When the purchase card is saved, the screen is told the new total, balance and stamp, but not the date and time the card was stored under. A new card's date and time, or a loaded card's original ones, should come back from the save. This way the screen and the printout show what is actually stored. Separately, an item's current cost should follow the item's latest purchase line for every item the card holds or used to hold.

Today PurchaseSaved carries the total, the supplier's balance afterwards and the stamp. That is enough to save again from the same screen, but the caller has no reliable stored date or time. A loaded card keeps its first date, time and shift, so whatever the screen thinks the date is may differ from the row. A new card gets its date at save time. I'll add a QDate date and a QString time to the result, documented as "as stored". The caller then uses them instead of guessing. The issue save's result gets the same pair so the two cards stay alike. The time is probably kept as text in the table, so it stays a QString.

The comment on the cost rule also needs rewording. Under the old rule, cost was updated only where no later card held the item. Now each item the card holds or held takes its cost from that item's latest purchase line. So removing a line from a card also resets that item's cost. Tests should check that the returned date and time match the stored header for both new and loaded cards. They should also check that an item's cost after deleting a line from an older card is the cost on its latest purchase line.